The simulated cameras have no scene that lets a test tell, from the pixels alone, which frame it got. We want a "counter" scene selectable as scene=counter in KORVIX_SIMULATE. It should carry the frame counter in the image so tests can match payloads to headers, including through mirroring and orientation changes.

Today ApplyOption understands scene values synthetic, ramp and uniform:LEVEL, and rejects anything else with "scene is synthetic, uniform:LEVEL or ramp". The scene renderer emits the ramp exactly, but its pixels are identical from frame to frame. So a test cannot check that the payload it holds belongs to the header next to it. I am adding a Counter scene kind. Its base is the ramp, with request.frameIndex stamped as bytes into both ends of the first and last rows. That way mirroring or flipping the frame still leaves one copy readable from the top-left.

In the parser I accept "counter" as a plain keyword beside "ramp". The check must come before the uniform: prefix branch falls through to the error, and the error text needs to name counter too. The comment listing the options and the SceneKind enum change along with it. The test should pin the stamp in all four corners at 8-bit read-out and at 16-bit read-out mirrored. It should use a counter large enough that every byte is nonzero, and check that the ramp still appears beyond the stamp.